The resize table that maps layout slots to dialog control IDs fills its first 39 entries from a list of bare numbers such as 1041 and 1003. Nobody can tell which control each number means. If a resource ID is renumbered, the table silently points at the wrong control or at none. Later slots in the same table already use named IDs such as IDC_PREVIEW. The first 39 entries should be just as readable and should stay in step with the resource definitions, while the resize behaviour stays exactly as it is now.

ResizeTable builds a static 128-entry array, fills it with -1, and copies a local column array into the leading slots. Today that column array holds 39 literal integers from 1003 to 1109. It then assigns individual slots such as t[43] and t[44] using symbolic names like IDC_PREVIEW and IDC_BRAND_LABEL. Only the first block depends on magic numbers. Its meaning can only be recovered by cross-referencing the resource header by hand, and it quietly goes stale if a control ID changes there.

I will replace each literal with its IDC_ constant and keep the element count and order. The array index is the layout slot, so order is the whole contract. Each name has to resolve to the number at the same position: IDC_PREFERENCES for 1041, IDC_VIDEO_PARAMS for 1003, and so on through IDC_RECORD_VIDEO for 1083. I still need to check the resource header to confirm every one of these names exists with the expected value, and that no two names in the list collide. I considered a map keyed by name, but that would change how the table is built and consumed for no gain. A straight substitution keeps the std::copy into t.begin() and the later per-slot assignments untouched.

A useful test compares the built table, entry by entry, against the previous literal values for indices 0 through 38. It should also confirm that slots 39 onward keep their existing assignments or -1. A static_assert that column has 39 elements would catch an accidental drop or duplicate during the edit.